Tests can't reach the native Win32 network window's controls by the English names the shared description gives them, so they can't check each described control exists. Also, its layout should keep following its monitor's DPI after a DPI change, not re-read the scale every pass.

Right now NetworkWindow only exposes handle(). Its Page holds the controls built from the description, but nothing outside can look one up by name. MainWindow is getting the same kind of lookup across all its pages and its button row. For the network window it is just a forward to page_->find(name), returning nullptr when nothing matches. Taking std::string_view lets callers pass a literal or a std::string without copying. The test walks NetworkWindowLayout and expects every item with a control, except the radar view, to be found, with radio groups looked up as name plus ".0".

On DPI: the constructor computes WindowScale(window_) once, and layOut asks WindowScale again on every pass. WM_DPICHANGED rebuilds the font from HIWORD(wParam) / 96.0 but keeps no record of that scale. So the font and the layout take their scale from two different sources. I'll store scale_ in the object. The constructor sets it, the DPI handler sets it before building the new font, and layOut reads it. That way the SetWindowPos that follows places controls at the new scale.